The single-instance guard keeps its lock in the user's runtime folder but names its socket only by user id. Two sessions with separate runtime folders therefore end up sharing one socket. Each session should keep its own lock and socket, so separate sessions never interfere with each other.

Right now `ServerInstance` builds its lock path with `LockPathFor`. That path sits in `RuntimeLocation` when one exists, and otherwise in the temporary folder with the uid appended. The socket name `m_serverName`, by contrast, is just "name-uid". That is a bare name, so the local socket probably lands in one shared place no matter which runtime folder the session has. As a result, two sessions of the same user with their own runtime folders each acquire their own lock, and both then fight over the same socket. The lock says "you are first" while the socket says otherwise.

I want one helper that puts both files side by side, differing only by suffix: ".lock" and ".socket". The socket name becomes a full path, which the local server accepts. This keeps the two always in agreement, which is better than patching only the socket name by hand. The fallback keeps the uid in the temp-folder name. The socket path length limit probably deserves a look for long runtime paths. A test should run two instances with different runtime folders and check both become primary. It should also check that the same folder still forwards to the first instance.